Several test files carry their own copies of the same small helpers: reading a value from the user section of the settings file, and starting the panel with its window active. The copies drift; the keyboard tests even repeat the start-and-activate pair inline. The storage-case slide test also checks opening and closing with two hand-written blocks, and the closing block forgets to check that the case button is enabled again. A failure there does not say which phase broke. The checks should be shared, identical for both directions, and a failure should name the phase.

Today the wattmeter tests define userValue and startActivePanel in their own anonymous namespace. The keyboard tests and another test file each have their own userValue, and the keyboard tests call startPanel followed by ASSERT_TRUE(activateWindowOf(...)) by hand in every test. I want one copy of each helper in testing_support, which every file already pulls in with a using directive. Then the local copies go away, and the keyboard tests call startActivePanel. The local version checks activation with EXPECT_TRUE, while the keyboard tests used ASSERT_TRUE. I still need to look at which of the two the shared helper should use, so the keyboard tests lose no strictness they depend on.

The slide test in StorageCaseSlidesOpenAndClosedInFiftyEightFrames is the other half. It reads lastSlideTops after clicking cmdCase. It checks 58 frames, the first, second and last tops (4350, 4380, 6060), the open state, the hidden FrameControls, the "Cl&ose Case" caption and the enabled button. Then it double-clicks Picture1[0] and checks the same things for closing (6080, 6050, 4370, "&Open Case"), except that it never checks isEnabled. The two blocks are copies that have already diverged.

I'll fold them into one local lambda. It takes the three tops, the expected open state and the caption, and runs every check, the enabled button included, so both directions are judged the same way. FrameControls' visibility is just the inverse of the open flag, so it doesn't need its own parameter. Each call sits under SCOPED_TRACE("opening") or SCOPED_TRACE("closing"), so a failure names the phase. A helper function in the namespace would work as well, but the lambda keeps the values next to the one test that uses them. It captures the panel, so it needs no argument for it.

One edge case: ASSERT_EQ on the frame count inside a void lambda returns only from the lambda. If opening has the wrong size, its index checks are skipped, which keeps tops[1] and back() from going out of bounds. The test then carries on into the closing phase. That's acceptable, since the closing checks are independent and still report under their own trace. The lambda holds the vector by reference, and it has to read lastSlideTops afresh on each call rather than keep an earlier copy.